The period tracker exists only as declarations: its header lists the configuration, buffers and outputs, but the source file has no behaviour, so the owner cannot get a pitch estimate. It needs a working implementation. After being prepared for a sample rate and pitch range, fed samples one by one, and asked to analyse the recent audio from the owner's circular buffer, it should report a confirmed period in full-rate samples, whether that period is valid, and a confidence value. It must resist octave errors and brief glitches, honour the low-latency option, and never allocate while audio runs.

Right now the source file holds nothing but the include of its header. The header already has the state a tracker needs: decimation, window and lag limits, the doubled ring, the normalised-difference buffer, the full-rate input copy, the voicing counters, the output fields, and a short-lived reference period whose hold limit the owner writes. None of it is filled in, so I am writing the whole behaviour. The vectorised sums in PeriodTrackerSums do the heavy inner loops, and the new test checks them bit for bit against plain loops, so I can call them and trust what they return.

The analysis works at two resolutions because a full-rate difference function over the whole lag range costs too much to run often. pushSample runs a one-pole DC blocker with a tiny bias to keep the recursion out of subnormals. It then averages down to roughly 11 kHz and writes each value twice into the ring, so the newest ringSize samples always sit in one contiguous span and I never have to handle wrap-around there. On that decimated signal I compute a cumulative-mean-normalised difference. I keep the lagged energy as a running sum and store cross products in normDiff itself, then overwrite them in place. That gives me cheap coarse candidates. Each candidate is then refined on a full-rate window copied out of the owner's ring with a strided mismatch measure. I walk downhill for about decimation + 1 steps and finish with a parabolic fit.

Choosing among candidates is where octave errors happen. I take the deepest dip as the voicing test, with a lenient limit while unvoicedCount is below three and a strict one after longer silence. I list up to five earlier minima that are nearly as deep, shortest lag first, and I always keep the dip. The best full-rate score sets the tolerance, and octave relatives get a wider margin. From the acceptable candidates I prefer the shortest lag. Continuity overrides that: if an acceptable candidate lies within 12 % of acceptedPeriod, I keep it for up to seven analyses in a row, which lets a real jump go through eventually. The score limit tightens for pitches above 450 Hz and for periods more than 1.2 octaves from the reference.

Output smoothing uses a three-sample median in normal mode. In low-latency mode there is no median; a single outlier is held back instead, and the window shrinks to about 2.5 accepted periods, clamped between windowMin and windowMax. A second voiced analysis that jumps more than 0.085 octaves from the first does not validate output. One unvoiced analysis keeps voicedCount, and acceptedPeriod survives five of them. unvoicedCount saturates at 100000 so it cannot overflow.

Edge cases I handle: the copy out of the owner's buffer may wrap, so it is done in two memcpy runs using mask and writePos. Near-silent windows below 4e-8 per sample return unvoiced with zero confidence before any division. Interpolation offsets are clamped to ±0.5, and lags are held at 3 or more. The chosen period is clamped to 0.95–1.05 of the configured range. Denormals are flushed for the whole analysis. prepare does all sizing, so analyse never allocates.

The header gains a small Candidate struct, a limit of six candidates, and private helpers for the normalised difference, local minima, interpolation, lag mismatch and the two finishing paths. Tests should pin the sums bit-exactly against plain loops across varied signals and sizes. They should also compare computeNormDiff's result with a plainly written normalised difference, and check that tracked periods on known tones and voice stay stable and free of octave errors.